When rent payments from a processor report are posted, the journal records only that each payment was posted. It does not record which transaction rows, unit and tenant balance changes, deposit or deposit split lines each payment wrote, or which run and source file it came from. Without that, a posting run cannot be traced back or cleanly undone later. Each posted payment should carry a record of what it wrote, grouped under a run that names its source.

Today PostRentPayments inserts a transaction, adds the amount to the unit's UCurrBal and/or the tenant's TCurrBal, and calls journal.record for each payment right away. CreateDeposit then writes a CheckDepPrinted header and split lines through CreateSplits and returns only the deposit's CkID. Nothing ties a journal entry to the rows it touched. My plan is to have addToBalance note the table, key, field and amount in a PaymentEffects. I also capture each transaction's lastInsertRowid, collect the JournalEntry values, and record them only after the fee pass, so each entry names every row its payment wrote. The return value of journal.record becomes the journal row id. RentPostingResult gains journalRows and effects as parallel lists in row order. When postMgmtFees is off, the entries still have to be recorded before the early return.

The deposit comes after PostRentPayments in the same UnitOfWork, so I cannot fold its rows in before recording. Instead, CreateDeposit and CreateSplits take an optional splitIds out-parameter, defaulting to null so existing callers keep working. A new recordDepositEffects then appends the deposit and the matching split to each payment's effects and rewrites them through Journal::setEffects. This relies on splits being produced in the same row order as the posted payments. A test should check that journalRows, effects and splitIds line up per row, that balances name the right table and key, and that a rolled-back unit leaves nothing behind.